Both cached painters in this file build their offscreen image the same way, by hand. CachedGroupBox::paintEvent and CachedPanelStyle::drawPrimitive each create a pixmap sized by the device pixel ratio, set that ratio, clear it to transparent, open a painter and draw into it. The two copies can drift apart, for example one forgetting the ratio or the transparent fill, which would give blurry or smeared cached frames on high-DPI screens. I want the offscreen setup to live in one place so that both caches produce the same kind of picture. What each cache draws and how it is keyed and reused must not change.

Right now the group box repaints into m_picture whenever the cached picture is null or the key differs. It allocates a pixmap of option.rect.size() times ratio, sets the device pixel ratio, fills it transparent, then opens a QPainter on it. It seeds that painter with the widget font and foreground pen and calls drawComplexControl. CachedPanelStyle::drawPrimitive does the same allocate, set-ratio and fill sequence into a local called picture on a QPixmapCache miss. It draws the frame with a copy of the option moved to the origin, calls p.end() by hand, and then inserts the pixmap into the cache. The two copies are identical except for what gets drawn.

I'll add a small function template in an anonymous namespace. It takes a logical size, a ratio and a callable, and returns the finished pixmap. A callable fits better than a helper that returns a ready QPainter. The painter has to be finished before the pixmap is copied into QPixmapCache or handed back, and when that painter is scoped inside the helper it is destroyed as the helper returns, before the caller gets the pixmap, so the explicit p.end() goes away with no risk of caching a pixmap that is still being painted. Both call sites pass lambdas that capture by reference. The group-box lambda keeps the font and pen setup, because that stays specific to the widget.

In drawPrimitive the local variable picture would shadow the helper, so I'll rename it to panel. The panel size comes from at.rect.size(), which equals option->rect.size() because at.rect is built from that size at the origin. Fractional ratios behave as before, since QSize multiplied by a qreal rounds exactly as the old code did. Keys, cache lookups and the final drawPixmap calls stay the same. A test should check that both paths give a pixmap with the expected devicePixelRatio and physical size, transparent outside what was drawn, and that a second paint with an unchanged key reuses the cached image.